Every tab's controls sit directly on the main window. The tab switch has to hide and show them one at a time, and tab 2's grey square over the cut icon is a separate window-level control that start-up must place by hand. Member names such as picTemplates_ and picIconMerge_ no longer describe what they hold, and the window caption and settings file name are each written in more than one place. Each tab's content should become one self-contained page, with the icon corner shared by tabs 1 and 2. Dragging, crop-outline and mouse behaviour must not change.

Right now frmVandrel builds its tabs first and then calls buildPanels. It keeps seven pointers with loosely related names: extraction_, live_, picIconCover_, picTemplates_, picIconMerge_, picTools_ and settings_. LivePage is only a QObject. It puts its trays and buttons straight onto the window, so the window, not the page, owns those controls. The constructor moves the panel tray to a fixed position itself. LoadSettings moves picIconCover_ onto extraction_->picIcon() after the icon position loads. The caption "Quillmark 1.06" appears in both the window and LivePage.

I want every page to be a real child widget, so that showTab(index) only has to hide every page and show one, found through a small page(tab) lookup. The options page has to be created first, because SaveRoutine takes its auto-name checkboxes and PanelPage takes its stats-panel checkbox. So buildPages runs before buildTabs, and options_ comes first in the member list. The icon, its checkbox and the grey cover belong to both tab 1 and tab 2, so putting them inside either page would hide them on the other. A separate IconCorner owned by the window, with a coverIcon() call, replaces the bare PictureArea. The caption and the ini file name move into a shared program-info header. I also use this change to rename the members and sort the includes and forward declarations.

The risk is mouse handling. A page that spans the window sits on top of the window's own surface. Presses and moves over an empty part of a page would then stop at the page, not at frmVandrel's mouse handlers. I add bareAt(point) so those handlers can treat "the window itself, or a page that spans it" as bare. LivePage turns on mouse tracking so that moves over its bare area still reach the window, which hides the crop outline. Pages that span the window also have to follow its size, hence the resizeEvent override. I still need to check how the wide pages' fixed sizes and the anchor shift fit with that.

Tests should pin down that showTab makes exactly one page visible for each index from 1 to 6. They should check that the icon corner stays visible on tabs 1 and 2, that bareAt is true over an empty page and false over a control, and that after LoadSettings the grey cover sits at the icon's position. keyRouter() must still see the same controls passing their keys on.